The layout fault messages are hard to read, in the code and in the output. Each fault line is built from long chains of `std::to_string` calls joined with "x" and "," by hand, repeated three times. The tool-bar message is also misleading. It says a button "is cut off at" a point, when what it reports is the button's far corner and the bar's edge. I want the same faults reported with tidier formatting code, and with tool-bar wording that says plainly where the button ends and which edge of the bar it goes past.

`LayoutFaults` walks a window's children and reports three kinds of fault, each as a line of text. A control can lie outside its parent's client area. A tool-bar button can extend past its bar. A control's text can need more room than its client area gives it. Every message spells out coordinates or sizes by concatenating `std::to_string` results with literal "x", "," and "-" separators. That makes each `push_back` span three or four wrapped lines and hides the actual sentence. The repetition is the whole problem on the code side: the same "number, separator, number" shape appears over and over.

I'll add a small helper near `TextAllowance` that formats two `LONG` values with a separator between them. The separator defaults to "x", since sizes are the common case, and a caller passes "," for points. A plain local function keeps it simple. A stream or a format library would be heavier than these few call sites need. One helper covers both the "WxH" sizes and the "x,y" points, so I don't need two. Its arguments are `LONG`. Some call sites pass values from `SIZE`, whose members are `LONG`, or from arithmetic such as `need.cx + allowance`, which mixes in an `int`, so I should confirm that those convert cleanly into the `LONG` parameters.

The text stays the same for the outside-the-parent fault and the text-fit fault. The outside fault still reads "at L,T-R,B lies outside its window's WxH". The text fault still reads "needs WxH, has WxH". Only the construction changes.

The tool-bar message changes on purpose. "at R,B is cut off at R,B" reads as if the button sits at a single point and gets clipped there. I'll reword it to "ends at R,B, past the bar's RxB". That says the coordinate is the button's far corner and the second value is the bar's extent. The bar's extent is printed as a size with "x", which matches how the parent's client extent appears in the outside-the-parent message. Because this wording differs, any test or tooling that matches the old "is cut off at" text needs a look and probably needs updating. The trigger condition stays the same: button right greater than bar right, or button bottom greater than bar bottom.

While I'm in the file, I'll fold the `dpi` note into the preceding comment paragraph so the comment above `LayoutFaults` reads as one block.

A test should check the exact output of each fault kind. It should cover a control outside its parent, confirming the comma-and-dash point formatting and the "x" size. It should cover a tool-bar button that overruns its bar, confirming the new "ends at … past the bar's …" text. It should cover a static control with text that doesn't fit, so the numbers include the allowance. Negative coordinates for a control pushed left or above the parent are worth one case, to show the minus sign sits next to the "-" separator without any confusion in parsing.